Every window view re-declares the same six prompt and message-box methods (open file, open files, save file, folder, message, yes/no), and each one only forwards to the shell along with its own widget as owner. The views and the shell should share one prompt interface instead. Prompts should still open over whichever window or modal dialog is active, and tests should keep scripting them the same way.

Right now CClassifierDlg implements ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo for MainWindowView. Each one passes `this` to m_shell, and the two message methods also convert the UTF-8 text to a QString first. Shell declares the same calls again with a QWidget* owner. So the window logic has one signature, the shell has another, and every dialog carries glue between them. The owner argument, and the QString text of the two message methods, are the only real differences. I plan to have Shell derive from a common Prompts interface that takes std::string_view and no owner. QtShell then picks the owner itself: the active modal widget if there is one, otherwise the active window. MainWindowView will expose a single UserPrompts() accessor, and this dialog returns m_shell from it.

The risk is the owner. A prompt opened while no window is active could end up with no parent, so the active-window fallback needs checking at every call site. The "提示" caption constant has to move with the prompts. ScriptedShell must change to the new signatures and keep logging the same text. Tests should confirm that the scripted answers and the log lines are unchanged for every command that prompts.